The mole game holds a reference to the frame's session clock, starts it on its fourth beat and reads it itself. The frame owns that clock, and it also holds and releases it for pauses and notices. The game should be free of that object. Its beat should be given the clock's reading, and it should tell the frame when the clock must start. The benchmark's three-mole fixture has to drive ticks the way the frame does.

Today MoleGame takes a SessionClock& in its constructor. On the start beat it calls sessionClock_.start(now), and updateClockTexts reads sessionClock_.elapsed(now). That is the same object the frame pauses and resumes, so two owners write to one clock. Tests and benchmarks have to build a SessionClock just to construct a game. I am changing tick so it takes the session seconds as an argument. It reports the start in a std::optional<double> field, TickResult::clockStartsAt, and the frame starts the clock. I prefer this to a start callback because the result struct already carries the beat's outcome to the frame. On the beat that starts the clock, the argument is stale. That is the reading from before the clock ran, so the game treats it as 0 for that beat.

In this benchmark, ThreeMoles drops sessionClock from the MoleGame construction. It gets a tick() wrapper that passes sessionClock.elapsed(clock.steadySeconds()) and starts the clock from clockStartsAt. The warm-up loop and both benchmark bodies go through that wrapper, so the clock still starts during the five warm-up ticks. The test fixture needs the same wrapper. Tests should pin down that the start time equals the steady reading on the fourth beat, and that the 0:0 and 1:5 clock texts still come out.